When the editor window is open and the host's window is dragged to a screen with a different DPI, the editor stays the size it opened at. It looks too small or too large on the new screen until it is closed and reopened. The open editor should resize to match the new screen's scale. This should work when it is a top-level window and when it is a child of the host's frame. The size the host reports should follow. A scale the host or user chose explicitly must still take priority over the screen.

Today the window procedure in IGraphicsWin::Platform::HandleMessage has no case for the two DPI-change messages, so they fall through and nothing rescales. The platform scale is probably read only when the editor opens, which is why a move across screens leaves it stale. Older headers may lack the message names, so I'll define them myself as 0x02E0 and 0x02E3. A top-level window receives 0x02E0 with the new DPI in the low word of wParam. A child window, which is the usual case for a plugin editor, receives 0x02E3 after its parent has moved and must ask the system. For that I can reuse WindowDpi(hWnd), which already exists. Each case sets the platform scale to DPI over 96 through g.SetPlatformScale.

I use the DPI from wParam and not the suggested rectangle in lParam. That rectangle is the system's guess for the outer frame, and our size should come from our own 664 by 472 base at the new scale. The test deliberately passes the same 1328 by 944 rectangle with 144 DPI and expects 996 by 708. On an older system WindowDpi may give no answer. I still need to check that SetPlatformScale, or WindowDpi's fallback, turns that into 100 % rather than a zero scale. I also need to confirm that SetPlatformScale leaves the size alone when the host or user has set a scale. The comment claims that priority, and the rest of the scaling code should enforce it.

The test opens the editor in a parent window. It then sends 192 DPI and checks both the client rectangle and effEditGetRect's right edge (1328). Next it sends 144 DPI and expects 996 by 708. Then it sends the after-parent message, whose system answer of 96 takes the editor back to 664 by 472. Finally it sets a host scale of 1.5 through the vendor-specific PreS/AeCs call, sends 192 again, and expects the size to stay 996 by 708.